The menu-click message number 2032 is hard-coded in the dialog window class and again in the hall window, apart from the UI kit's own message. If the kit renumbers it, menu clicks quietly stop arriving. The number should be defined once and follow the kit, and windows should share the picker message numbers.

Today the dialog window declares WM_MENU_CLICK as the literal 2032, and the hall window repeats that literal alongside its own copies of 1125 and 1126 for the emoticon and colour pickers. The kit's menu window posts its own message to the owner when an item is clicked, so our value only works while the two happen to match. Nothing ties them together. I'll include the kit's MenuWnd header in the dialog header and set WM_MENU_CLICK from ui::WM_MENUCLICK. That keeps the class-scoped name callers already use while taking the value from the kit.

Rather than give the hall its own copy of the kit constant, I'll make the hall's three constants refer to CDialogWnd's. Then the dialog class is the one place these values live, and the hall needs to include DialogWnd.h. The picker values stay 1125 and 1126. Other windows with their own literal copies still need a look. A test should check that both classes' WM_MENU_CLICK equals ui::WM_MENUCLICK and that the hall's picker messages equal the dialog's.